In the XR HART settings dialog, pressing Enter while typing in one of the code boxes fires a button as if it had been clicked, often a row's Clear or one of the bottom buttons. Enter in a box should trigger none of the dialog's buttons, so that users don't wipe or act on data by accident.

Each block row in frmXR_HART gets a QLineEdit plus a "Clear" QPushButton, and the `button` lambda builds the bottom row of buttons on the dialog itself. The dialog derives from ui::SettingsDialog, probably a QDialog, and inside a QDialog a QPushButton is autoDefault by default. That makes the last focused push button, or the first one, act as the default, so Enter in a box clicks it. I want to turn off autoDefault on each per-row Clear button and on each button the lambda makes. Setting it in the lambda covers every bottom button in one spot.

I could catch Enter in the line edits instead, but then every box needs a handler, and the buttons would still grab Enter from any other focused widget. Changing the button property fixes the cause. If any of these buttons calls setDefault(true) elsewhere, that still makes it the default, so I need to check for that. A test should focus a box, send Key_Return, and check that no button's clicked signal fires and the box text stays as it was.